Every test that launches the server should keep the user's data and configuration folders (shared concept files, documents) inside that test's own temporary directory. Today only the company socket test does this, by hand, so other server tests may still touch the real user folders.

Right now CompanySocketTest builds its ServerProcess with its own ServerOptions. It makes a directory with mkdtemp under /tmp, sets XDG_DATA_HOME and XDG_CONFIG_HOME to paths under that directory, and sets HOME to the directory itself. A static folders_ string holds the path, and the destructor runs rm -rf on it. This protection exists only in this one fixture. Every other test that starts a server, and anyone writing a new one, has to remember to do the same or the server writes into the user's real folders. The static is also shared across instances, which is fragile.

ServerProcess already creates a fresh directory for each server and already sets QROLE_HOME. So ServerProcess::Start should also set XDG_DATA_HOME and XDG_CONFIG_HOME under dir_, before it applies options_.env, so a test can still override or erase them. The header comment needs to say this. Once that is done, the constructor, the helper, the destructor and folders_ in this fixture can go, and server_ can be default-constructed.

This fixture no longer overrides HOME. The company tests should still pass, but I need to check that nothing under test reads HOME directly. In-process tests through TestEnv should get the same isolation, probably by overriding KnownFolderPath to a path inside the temporary home. A test should confirm that creating a company and reading its totals leaves nothing under the real XDG folders.